The polynomial regression options keep the outlier limit and the optional X value as the raw strings typed into the dialog. Every consumer must then parse and check them again. The options should carry already-checked numbers, a float limit and an optional double X value, so the analysis no longer re-validates dialog text.

At present PolynomialRegressionOptions holds outlierLimit as the string "4" and xValue as a string that is empty when no value is given. The analysis converts both itself. Screen calls CSng on the limit text. AnalysePolynomialRegression checks IsNumeric on xValue, sets a BoxNotNumberLine cause when that fails, and then calls CDbl. The dialog already declares these boxes with checks: a number above 0 for the limit and an optional number for X. That makes the second round of parsing redundant, and it can hit the same error twice. The reference-interval and difference-plot options are moving to a float outlierLimit in the same way, so this struct should match them.

I will make outlierLimit a float that defaults to 4 and xValue a std::optional<double>, which needs the <optional> include. Screen will take the float. The X-value branch will test whether the optional is engaged and will drop its non-numeric cause. The dialog will have to fill these fields from its checked boxes, which still needs a look, and the benchmark will set xValue to 50. A test should check that an empty X box gives hasXValue false, and that the limit reaches r.k unchanged.